Custom group runs decide whether a row is free by looking at the light levels rendered on the row, not at the effects actually placed there. A chain can therefore be dropped on top of a dark effect, such as a Specific at level 0, and the two end up overlapping. The separate "row covered" check can also miss an effect that starts earlier and runs across the range. A chain, or a locked pick, should be refused whenever any effect reaches into the cells it would take.

Today `placeChain` rejects a position when `c.levels[i]` is non-zero somewhere in the chain's span, or when the span runs past `limit` or `c.levels.size()`. The locked retry loop in `execute` uses the same levels test. Both tests ask what is lit, not what is placed, so a dark effect looks like empty space. `rowCovered` is effect-based, but it only asks `effectCovering` about the first cell and then looks at the next start after it. That can probably miss a long effect starting earlier that spans past a shorter one, and the move, resize, paste and place code is being changed for the same reason.

I'll make `rowCovered` a single call to the renderer's `effectsOverlapping(c, c0, c1)`. In `placeChain` I'll swap the levels loop for `rowCovered(c, d, d + total - 1)`. The existing `limit` from `cellCount` and `numberOfTimeCells()` still caps the end, so the `levels.size()` bound goes away. In the locked loop, "taken" becomes either running past `ChanEffects.size()` or `rowCovered`. It keeps the old rule that running off the end counts as taken. I'm not keeping any levels fallback, because the rule should be "the effects are the test", and I'll say so in a comment. I could also test each cell for coverage, but one overlap query matches the other callers and avoids cell-by-cell lookups.

Edge cases to watch are an overlap on only the last cell of the chain, and a long effect that starts before `d` and covers it. Tests should cover a Specific at level 0 blocking a chain, and a long earlier effect that spans past a shorter later one being caught. They should also check that a chain butting right up against an effect on either side is still accepted, and that locked picks reroll when the only overlap is a dark effect.